A disconnect and a start currently cancel each other by the order their coroutines happen to run in, not by the order the page sent them. A start sent before a disconnect can survive it, and a start sent after one can be cancelled or stopped by it. Calls should take effect in dispatch order, so the page always ends up matching the user's last action.

In AppState today, disconnects is an AsyncMutex around a WatchSender<bool>. A disconnect locks it, sends true, and holds it through its stop. start_session subscribes only when it starts running. So a start whose call came before the disconnect, but which subscribes after the send, never sees it and brings the session back after "not connected". In the other direction, a disconnect that runs late can stop a session that a later call put in place. The underlying flaw is that nothing records dispatch order.

I'll give each page call a ticket in dispatch order, held in a CallOrder member named calls; auto-connect takes one at setup. I'll replace disconnects with session_call, the ticket of the start that put the running session in place. A start holds it across its all-or-nothing steps and checks calls.disconnected_after(call). A disconnect holds it to its end and returns early if *in_place > call. Keeping the lock gives me the "before or after those steps, never among them" guarantee that I'd lose by using only an atomic. As a result, connect, set_depth, disconnect and start_session all take a call ticket, the header comment needs updating, and the test must wait on session_call. Tests should confirm three things: a disconnect sent during a start still waits for the start's steps, a start sent after a disconnect is neither cancelled nor stopped by it, and a start sent before a disconnect is cancelled.